The example GUI smoke program only walks the list and the form through synthetic inputs: it opens the list, opens the form on the second row, grabs both windows and leaves the form by sending its Cancel button directly. Nothing shows that Esc, as a user types it, leaves a form, and the delete path is never exercised in the real Qt front end. The run should also leave the form with a real Esc key press. It should then open the form for deletion and grab it, press OK, grab the confirmation question and check its German text and that No is the default. After answering No it should leave with Esc again. This is how the Qt-side keyboard and confirmation behaviour gets verified on screen.

Right now the scheduled steps in this program end the form with rt::sendInput carrying Event::Accepted for example::CANCEL. That skips the display entirely. The Qt display now maps Esc in onKeyPress: when the window is not a frame, it clicks the visible, enabled cancel button, and otherwise it sends a close request. So the GUI program should reach the form through a genuine key event. I write a small helper that finds the window's first QLineEdit through display.windowWidget and sends it a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers. Sending it to a child entry, not the top-level widget, matters because the display filters key presses coming from its controls, and a focused entry is the realistic place a user presses Esc.

Next I extend the step chain. One step waits until the form is gone and then sends DELETE to the list. Another waits for the form and its widget, grabs delete_form.png and sends OK. The model test says OK in delete mode raises a question box first. To find it I scan QApplication::topLevelWidgets for a visible QMessageBox, because the message box is not one of the runtime's windows and windowOf cannot see it. I grab it to delete_question.png and check its text against "Wollen Sie diesen Datensatz wirklich löschen?". I also check that defaultButton is the No button, so a stray Enter cannot delete anything. Then I click No.

The last new step is the tricky edge. After No, the form should stay open and the box should vanish. If a box is still showing, I wait. If no box is showing and the form has closed, something deleted the row or dropped the form, so the step fails instead of waiting until the timeout. If neither is true, I press Esc again on the delete form, which also proves that Esc works on a form whose entries are read-only. That is why the helper targets the first QLineEdit and does not need an editable one. The existing final step, which waits for the form to close and then carries on with the list, stays in place.

I need includes for QKeyEvent, QLineEdit, QMessageBox and QPushButton, and the header comment should describe the longer scenario. The model-level tests already pin down the semantics: EscCancelsAFormAndClosesAList, and No keeping the record count at 4. This program covers the visual side: both grabs are written, the question text and its default button are checked, and Esc really closes the form. It also depends on the form surviving the No answer.